The file list's tests need two things. First, nothing checks that pressing Enter on a selection of several files opens every selected file, each with the program registered for its type, while leaving unselected files alone. That path should be pinned down, including a file name with a space in it. Second, the delete-to-trash test points the data home at its own temporary folder. But the desktop library fixes its data home once per process, so that test cannot share a process with tests that install the shared test desktop. All these tests should run together reliably.

The trash test makes a TemporaryFolder, sets XDG_DATA_HOME to it with a ScopedEnvironment, and then looks for Trash/files and Trash/info under that folder. That only works if the desktop library reads the variable at the moment of the delete. It probably doesn't: it settles its data home once and keeps it for the rest of the process. The DocumentLauncher tests each install a TestDesktop through their own local desktop() helper. Once anything in the process has done that, the trash lands in that desktop's data home, not in the per-test folder. So the test passes or fails depending on which tests ran first.

Rather than fight the library's caching, I'll make one test desktop shared by the list tests, reachable through a common listDesktop() in a shared header. The trash test then asks that desktop for its dataHome() and checks dataHome() + "/Trash" for the moved files and their .trashinfo entries. The DocumentLauncher tests drop their private desktop() and call listDesktop() instead. The shared desktop therefore has to carry everything they relied on: the by-file type opened through %f, the by-uri type through %U, and the type with no application. Keeping two separately installed desktops would bring the same conflict back in another form, because only the first install's data home would count. I'll also add a comment on the trash test explaining why it doesn't set its own data home, since that setup looks like the natural choice.

For Enter, I want the test to show that each selected file really reaches a program. A TemporaryRegistry whose classes file maps .doc to a class whose open command is /bin/cp "%1" into a TemporaryFolder does this. The registered command wins over the desktop, so the result doesn't depend on what the shared desktop says about .doc. Then I can count what was opened by looking at what appears in that folder.

The edge cases are in the file names and the selection. "first one.doc" has a space, so the quoted %1 has to reach cp as one argument. I select the first and third of three files so the unselected middle one is between them. The programs run detached and asynchronously, so I wait with qWaitFor, up to 10000 ms, until both copies exist. I then pause briefly before asserting that second.doc never arrived. Without that pause a late spurious launch could slip past.

While I'm in the rename fixture, reopenedEditor should return nullptr when no editor appears within the wait instead of passing on whatever was last found, and closeEditor should expect the editor to actually go away. Those waits currently ignore their own results, so a timeout there would only show up later as a confusing failure.